On a machine with no sound device, the music player still creates its streaming object, and the audio library fails on every call it makes. Music should quietly do nothing when no device is available, the way sound effects now do, instead of erroring repeatedly.

Right now MusicPlayer holds an sf::Music directly as a member. It exists from construction, and play() calls openFromFile, setVolume, setLoop and play on it whenever a theme is requested. Without an audio device, even an idle stream makes the library fail on every call it makes. The sound-effect side already checks the shared audioDevice() and skips loading and playing when isOpen() is false. Music should follow the same rule.

I could put the same guard in play() and leave the member as it is. That would still construct the stream, and the stream itself is what misbehaves. So I make music optional and emplace it in the constructor only when audioDevice().isOpen(). play() then returns early if music is empty or if openFromFile fails, and the other calls go through the pointer. The check happens once, at construction. If a device appears later, music stays silent, which is probably acceptable. Any other code that uses music as a plain value, such as stop or pause or setVolume, still needs a look so it handles the empty case. A test should confirm that play() is a harmless no-op when no device is open.